The defect-injection code carries its own private copy of the splitmix64 random generator, and the comment says it mirrors the one the model generator uses. Two copies can drift apart silently and break reproducibility of seeded synthetic data. Synthetic generation and defect injection should share a single generator so that the same seed always produces the same sequence.

Right now vda_inject_defects builds a file-local Random class inside the anonymous namespace. It is splitmix64 with next() and uniform(lo, hi), and the comment notes it matches what the model generator uses. That match holds only by convention. If either copy changes its constants, its seeding or how uniform maps bits to doubles, the injected defects for a given seed stop lining up with everything else, and nothing would flag it. I want one definition in a shared header, synthetic_random.h, exposing a SyntheticRandom type. The local class goes away and the injector constructs SyntheticRandom from the seed it is given.

The shared class has to keep exactly the same semantics the injector depends on: seeding from a uint64, the same next() mixing steps, and uniform(lo, hi) taking the top 53 bits. Otherwise the fixed shuffle of parts and the chosen defects would change for existing seeds. The model generator should probably switch to the same header too, which still needs a look. A test should pin the first few next() outputs for a known seed, and check that vda_inject_defects gives the same defects for a fixed seed before and after the switch.